When a received file runs, its INSERTs into the order views already go straight to the views' tables. The program's own UPDATEs of a single column of a view, such as the export's marking of NROCOMPROBANTEASOCIADO as 'AUTO' on V_MV_CPTE, still always run through the view's INSTEAD OF UPDATE triggers. Those simple one-column updates should also be written directly to the table when it is safe to do so. The outcome must match what the triggers produce: the same rows, the same error text and the same affected-row counts.

Today the direct path only covers INSERTs. The schema code builds, for V_MV_CPTE and V_MV_CPTEINSUMOS, one statement on the underlying table out of the INSERT trigger's own expressions. The test suite checks this with two stations. On one of them, RetocarDisparadores rewrites the two INSERT triggers with one extra blank. The engine then cannot recognise them as its own and has to let them run, and the test compares dumps, errors and counts between the two stations. An UPDATE such as "UPDATE V_MV_CPTE SET NROCOMPROBANTEASOCIADO='AUTO' WHERE IDCOMPROBANTE=? AND CUENTA=? AND TC='NP'" gets none of this and always goes through the per-column trigger.

I want the UPDATE path to reuse the same idea. The direct statement should be built from exactly what the view's per-column UPDATE trigger stores, not from a hand-written copy. So I am pulling the text of each "_modificar_<column>" trigger out of CrearVista into its own function, DisparadorModificar, which writes the SET with ValorAGuardar over the NEW value. The schema and the direct statement then share one source. Since the result is no longer only an insertion, InsercionDirecta becomes SentenciaDirecta, and for an UPDATE its `mensaje` is empty. Next to InsercionDirectaEnVista goes a builder for the UPDATE case. It takes the view, the column, the assigned expression and the condition's column/value pairs. It gives nullopt for another view, a key column, an unknown name or an empty condition.

Recognising the statement has to stay narrow. I only accept the form "SET col = value WHERE c = v AND ...", where each value is "?", a quoted text with doubled apostrophes, or a number that may have a sign and decimals. A number that runs into a name is rejected. Each "?" is renumbered by its position in the statement. Anything else, such as an OR, goes through the view as before. Matching the same rows works because the view's rows are the table's, so comparisons and type affinity behave the same way.

There is one case where direct writing would give a different count. If another program has put its own trigger on MV_CPTE, the direct UPDATE would not count what the view path counts. So the engine must check the table's triggers at the time it runs, and fall back to the view when it finds one it does not know. That check probably belongs next to the existing check for the INSERT case, and I still need to look at how that one detects foreign triggers.

For the test, RetocarDisparadores now takes the list of trigger names. The existing INSERT test passes its two names, and the new test passes the four UPDATE triggers it uses. The new test covers several cases: a marking, a second account with the same number, an apostrophe, different letter case, a number bound as a number, and no match. It also covers a station-format date, a date that fails MV_CPTE_FECHA_fecha with error 547 quoting "UPDATE V_MV_CPTE SET FECHA=...", a blank amount and a non-numeric amount. Further cases are words inside a quoted text, signed decimals with an account read as text, an OR condition, and an update of the key. Each case must give the stated result on both stations and leave identical dumps.

The SQL traces must show that the first station wrote "UPDATE MV_CPTE SET NROCOMPROBANTEASOCIADO" and "UPDATE MV_CPTE SET FECHA", and that the second station never wrote to MV_CPTE directly. Finally, the test adds a foreign trigger on MV_CPTE to both stations and repeats a marking. Both stations must then agree on "afectadas 2" and on their dumps.